Tools that seed a remembered source folder write the raw ini section and key themselves, and each one formats the path its own way: one appends a trailing slash, another passes the demo folder unchanged. They should store the folder the same way the application does, so screenshots and benchmarks reflect what real users see.

Right now this screenshot tool calls WriteIni with Keys::kSectionOpenPath and Keys::kSourceFolder directly. For the empty-folder shot it appends u'/' to the temporary path. For the main setup it writes DemoFolder() as is. A startup benchmark elsewhere does the same thing with large + u'/'. So every caller knows the storage layout and the trailing-slash convention, and the conventions already disagree. If the app changes how it normalises or stores the folder, these tools quietly seed something the app would never write.

I'll call a shared helper, StoreSourceFolder, from settings/sourcesettings.h, and pass it the bare path. It then owns the key and the separator. It would be tempting to just add the slash to DemoFolder too, but that still leaves the format copied into each tool. These files then need sourcesettings.h instead of settingskeys.h. inistore.h stays included, probably for SetDefaultSettingsFile. A test should check that stored paths round-trip, with or without a trailing slash.